When several crashes arrive at once, several archivers build the same archive tree at the same moment. One of them can then open a tree directory that another has only just made, while it still belongs to root and carries the umask's mode rather than the tree's. The late archiver sees the directory as already existing, never fixes its owner or mode, and goes on writing into it. A newly made directory, whether inside the tree or above it, should only ever become visible under its final name with its final owner and mode.

Today tree_component calls mkdirat when the tree asks for creation and treats EEXIST as "not mine". It opens the name with O_NOFOLLOW, runs fstat, and only then, if this process made the directory, calls fchown and fchmod on the descriptor. Between the mkdirat and those calls the directory sits in place with root's owner and a umask-trimmed mode. A second archiver that gets EEXIST in that window takes the directory as it finds it, because ownership and mode are only set when made is true. ancestor_make has the same gap. It also runs fchmod 0755 on whatever it opens, including directories that already existed.

Fixing the owner on the EEXIST path would not help. The loser cannot tell a half-made directory from one that is meant to look that way, and two processes would then chown the same directory. Instead I will build the directory somewhere nobody else looks. component_make creates a private name in the same parent, ".kestrel-new." followed by the pid. It opens that name without following links, sets owner and mode on the descriptor, and only then moves it into place with renameat2 and RENAME_NOREPLACE. A competitor either finds nothing, or finds the finished directory. If two processes race, the rename of the loser fails with EEXIST. It removes its scratch directory and reopens the winner's.

tree_component now opens first and calls component_make only on ENOENT with create set. When component_make succeeds, its descriptor is returned directly, because owner and mode are already exactly the tree's. On EEXIST it falls back to openat, and any other error is returned as is. The existing-directory path keeps the link_error translation, the fstat, and the tighten step that strips 027. A small fd_fail helper closes the descriptor while keeping errno.

ancestor_make reuses component_make with a tree record built from geteuid, getegid, 0755, create set and tighten clear. A fresh ancestor is therefore born owned by whoever runs the archiver, normally root, and is traversable regardless of umask. On EEXIST it now opens the existing ancestor with O_PATH and leaves its mode alone. The old unconditional fchmod 0755 goes away. The record is a function-level static, which is unclear since a local would do. I still need to check that every caller of ancestor_make only uses the result as a directory descriptor for the *at calls, because an O_PATH descriptor cannot be passed to fchmod or read.

There are edge cases to handle. A scratch directory left behind by a dead process with the same pid is removed with unlinkat AT_REMOVEDIR before mkdirat, and that only works if it is empty. On failure, the scratch directory is removed again so nothing leaks into the parent. Scratch names are unique per process, which fits one archiver per crash, but two threads of one process would collide. renameat2 with RENAME_NOREPLACE can fail with EINVAL on filesystems that do not support it. That now surfaces as a creation failure, and it is worth checking against the filesystems the archive is expected to live on.

A test should start many processes that build the same missing tree at once. Every component must end up with the configured uid, gid and exact mode, and no ".kestrel-new." entries may remain. Other tests should cover an existing loose directory being tightened, a link in place of a component still being rejected, and fresh ancestors getting 0755 under a restrictive umask. A final test should confirm that an existing ancestor's mode is left unchanged.